The property panel host floats over the main window and has to be dragged along by hand whenever the frame moves or is resized. Users want the panels docked in the main window by default, still able to float, and their layout restored with the rest of the window state.

Today the frame keeps a separate property panel host that sits over the main window. The frame moves it with the top-right corner: moving the frame shifts the host by the same offset, and widening the frame shifts it by the extra width too. One test pins this down by moving the host to 700,150 and then moving and resizing the frame. The screenshot helper also paints the host into the picture because it lives outside the frame. I want the panels in a QDockWidget instead. Then Qt places them, and restoreState can bring back where the user left them. That is why restoreState has to run after the dock is built, not before the property host exists.

With a dock, tracking the corner by hand no longer applies, so the test that checks the host moving with the top-right corner goes away rather than being rewritten. Nothing like it remains to assert. The screenshot code should ask for PanelDock and overlay it only when it is visible and floating as its own window, since a docked panel already appears in frame.grab(). I could later add a test that the dock starts docked and survives a save/restore of the settings, but that needs a closer look at how the registry round-trips state.